The GUI has only three DejaVu Sans faces: regular, bold and small. There is no monospace face, so numeric readouts that should line up in columns cannot. The minus sign (U+2212), plus-minus and degree glyphs also need to render in every face. The panel should also be able to rely on the order in which the faces sit in the font atlas.

Today load_fonts adds regular, bold and small to io.Fonts, in that order, and sets io.FontDefault to regular. The glyph ranges cover Latin-1 and a set of extra symbols. They do not include the true minus sign, so any text using U+2212 falls back to a missing glyph. ± and ° are Latin-1, so they are probably already there, but no test checks them. I will add a fourth face, DejaVuSansMono.ttf at REGULAR_SIZE_PX, after the small face. I will add U+2212 to the ranges and update the header comment to match. Looking the faces up by their position in the atlas is brittle, but the panel apparently does this. So the order has to be a documented contract, not an accident of how load_fonts happens to be written.

The test has to pin that contract down. It should check that mono is non-null and that the atlas holds exactly four fonts, in the order regular, bold, small, mono. It should also check that FontDefault is still regular. The existing glyph loop gets mono added to its faces, and 0x2212, 0x00B1 and 0x00B0 added to its symbols, so every face is checked for the new glyphs. Because GuiFonts gains a member, any aggregate initialisation of it elsewhere probably needs a look too.